Today, JSON-lines listings of disk images give no disk usage: no used or free block counts and no file total per walked disk. The wanted outcome is that a walked image's record carries these figures, with null where a count is not known. A separate usage report should also be able to write JSON records in the same field format.

Right now JsonLinesWriter builds every key/value pair itself. AddText, AddNumber and AddBool each append the comma, the quoted key and the colon, then the value, and AddNumber formats the digits with std::to_chars into a 24-byte buffer. I need the same formatting from a second writer that reports usage, and for counts that may be unknown. Copying those bodies a second time would let the two writers drift apart. So I'm moving the key prefix and the value formatting into free functions in the shared JSON text code, next to AppendJsonString, and working on any std::string. The <charconv> include moves with them.

JsonLinesWriter's methods then just forward line_ to these helpers. A new count helper takes an optional int64 and writes null when the value is empty, so an unmeasured used or free block count still gets its key. Tests should pin the exact output: the leading comma, negative numbers, true/false, and a null count. Existing JSON lines output must stay byte-for-byte the same.